Adding many linear constraints currently means one call per row: each constraint is built and handed to the engine separately. That is slow for large models. It is slowest when the rows already exist as a sparse matrix (CSR arrays, as SciPy produces) times a vector of variables, or as a list of linear expressions. I want both forms added in one step. Each row gets its own right-hand side, all rows share one sense, names are optional, and the new constraint objects can be written into a caller-supplied object array. Malformed input should be rejected with clear errors before the model is changed.

Today the native build module has a single-row entry point, `add_row`, which adds one `lhs sense rhs` as a Constr or QConstr. It also has `add_generals` for general constraints. A Python-level loop over `add_row` pays argument parsing, a Constr allocation and a separate `engine_call` into `tnx_model_add_rows` for every row. For matrix-shaped input the per-row cost is the whole cost. The engine already takes a `tnx_row_block` in CSR form (count, int64 indptr, int column indices, double coefficients), so a batch of rows maps directly onto one engine call.

I'll add two fast-call entry points that end in a shared helper, `add_row_block`. The helper resolves names through `name_column`, optionally takes a writable C-contiguous object buffer for `out`, and creates one Constr per row. It then makes a single `engine_call` with a repeated sense vector and the captions. Only after that returns does it fill the output cells. Writing `out` last means a failed engine call probably leaves the caller's array untouched, though that depends on `engine_call` throwing on failure, which I should confirm.

The matrix form takes raw buffers rather than Python sequences. I'll wrap them in a small `ItemBuffer` that checks the itemsize and accepts a set of struct codes. Int64 can show up as 'q' or as 'l' depending on the platform, and the itemsize check rejects a 4-byte 'l'. Indices may be int32 or int64, because SciPy picks either. I probe the itemsize first and then demand 'q'/'l' at 8 bytes or 'i' at 4 bytes. Vars must be an object buffer. I resolve each variable's column once, up front, through `column_of`, rather than once per nonzero, which matters when columns repeat across rows. The expression-list form goes through `read_linexpr` and `normalize_terms` per expression. It builds indptr, cols and coeffs incrementally and subtracts each expression's constant from its right-hand side.

Validation has to happen before the engine sees anything. `model_of` runs first so a disposed handle fails early. indptr must hold at least one entry and start at 0. It must not decrease, and its last offset must not exceed the number of values. Values and indices must be the same length, and only the first `ptr[m]` entries are used. Every index must satisfy 0 ≤ j < nvars. A null cell or a non-Var in vars is a type error. The rhs column must be float64 with exactly one entry per row, and each value passes through `engine_double`. The sense goes through the existing `sense_char`.

Both functions need entries in `model_build_methods` with METH_FASTCALL and text signatures. The public Python wrappers, probably the matrix-constraint and batch-constraint methods, still need a look. They must pass contiguous arrays of the right dtypes, or convert them, and pass None or an object array for `out`.

Tests should cover several things. Both int32 and int64 indices must give identical rows, and constants in LinExprs must end up shifting the rhs. Each malformed case needs its own error: a nonzero first offset, a decreasing indptr, an index out of range, a values/indices length mismatch, a wrong rhs length or dtype, and non-Var cells. The `out` array must receive the same Constr objects that are returned. Names must attach when given and be absent when None. Zero rows (indptr of length one) should work and return an empty list.